When an RTF document is loaded into the rich edit control and then saved without changes, the writer decides on its own how to group paragraph property changes. Its output can nest groups differently from the input and can cost more braces and words than the input spent. We want a document saved as it was loaded to nest its paragraph-property groups the way its input did. This keeps the saved RTF close to, and no larger than, what came in. Paragraphs the user adds or edits should still be written correctly.

Today the control's Show takes a TRtfDocument from the reader, splits off a hidden tail with SplitAfter, and lays each paragraph into a QTextBlock with its block format and runs. Document goes the other way. It rebuilds each TRtfParagraph from the block format through FromBlockFormat, collects the runs, and appends the hidden part. Nothing about how the input grouped its paragraph properties survives this round trip. The document the writer gets carries only per-paragraph values, so the writer has to plan its groups from scratch.

The reader and writer are gaining a way to carry that nesting. The document gets a shared Groups table, the reader fills it, and each paragraph gets a Group index, where 0 means none. When Groups is present and no field stays open across paragraph ends, the writer mirrors those groups instead of planning its own. My part is to make the control keep both through its own storage. On the document side that means holding the shared table for as long as the loaded document is shown. On the paragraph side, each block needs to remember its Group. QTextBlockUserData is the natural place for it, because Qt keeps it with the block and drops it when the block is destroyed. A small subclass holding a const uint32_t is enough. Document then reads it back with dynamic_cast. A block made by typing has no user data, so its Group stays 0 and the writer closes groups around it. That is the intended fallback.

The table goes into a member, inputGroups_. Show sets it from doc.Groups before the split. LoadFromString resets it along with hidden_ and tooLarge_, so a failed load does not leave stale groups behind. Document assigns it back before AppendHidden. SplitAfter has to copy Groups into the shown part, since the paragraph indices refer to one shared table. When it cuts a paragraph in two, the head must take the tail's Group, as it already takes the indents, alignment and tabs. Otherwise the shown half would be written outside the group its properties came from.

There are some edge cases. Qt may copy or drop user data when the user splits or merges a block; a merged block keeping one group is probably acceptable, since the writer still sets the paragraph's properties either way. I only set user data when the Group is nonzero, which avoids allocating for every block. If Groups is null, for example for input beyond the limit where the reader forgets them, every Group is 0 and nothing changes.

A test should load RTF with nested paragraph-property groups, save it unchanged, and check that the braces nest as in the input and that the output is no larger. It should do the same for a document long enough to be split, including a paragraph cut mid-runs. Another case should edit a paragraph or insert a new one and check the output still reads back to the same properties. Loading a second document after one with groups must not carry the old table over.